When an IMAP connection uses STARTTLS, the error a user sees can quote what the server sent before encryption began. That covers the greeting and a refused STARTTLS. At that point anyone on the path may have written those words, so a phishing line could show up as a trusted error message. Failures before encryption should be reported in fixed wording. They should still be recognised as a connection limit where that applies, so the retry timing stays right. Over implicit TLS the server's own words should still be shown.

Today Conn::greeting handles a non-OK status by returning Unreachable with clip(s->text, kDetailMax), and it turns any other greeting into a failure that shows a form of the response. The plain connection used for STARTTLS calls the same routine, so a BYE read in the clear is passed on word for word. A PREAUTH greeting there is also a problem, because it leaves no state in which STARTTLS can be asked for. I'll add an encrypted flag rather than split the function, since the parsing and learn_caps handling are shared. When the flag is false, PREAUTH returns kNotEncrypted. Other refusals get a fixed sentence, with " (too many connections)" appended when too_many_connections(s->code, s->text) matches. The text is only checked, never copied, so the faster retry for connection limits keeps working. A greeting of any other kind returns "unexpected greeting before encryption".

The caller in login_inner must pass false. Its STARTTLS NO/BAD branch, which currently copies s->text into a Tls error, should also switch to kNotEncrypted. Tests should send a lure in the greeting, the NO, the BAD, the PREAUTH and the BYE, and check that it never appears in the error text. They should check that only the too-many case counts as a connection limit, and that an implicit-TLS BYE keeps its words.